The MariaDB tests and the MariaDB connection code no longer match the project's formatting. Several lines run past the line-length limit, and some trailing comments are padded out of line with the rest. I want these files brought back to the house style with no change in behaviour, so that a formatter pass leaves them alone and later changes do not pick up unrelated whitespace churn.

In this test file two statements run too long. One is the EXPECT_THAT that looks for "Check of OrdersUpdate's statements on their database: ok, 4 statement(s) checked". The other is the Form call that builds natural.vfm with its long select. I break each at an argument boundary and indent the continuation the way the formatter probably would. I keep each string literal whole. HasSubstr has to match the editor's output exactly, and a message that stays on one line is easier to search for, even though adjacent literals would join into the same text. Nothing else in the test changes, so MariaDbCheck should pass exactly as before.

The same cleanup applies to the other MariaDB files: the server tests, the test-server helper, and the connection header and source. There I wrap long calls and re-pad trailing comments so that the widest line of each aligned run sits two spaces before its comment. ResolveTable needs more care. Today its SQL is built by putting a Compare prefix, either "BINARY " or empty, in front of both TABLE_SCHEMA and TABLE_NAME. Wrapping that text mid-expression reads badly, so I pick the whole WHERE clause instead, one version for FTableCase and one without. Both versions must give the same SQL as before, with the same three bound parameters in the same order. The check is that the existing tests pass unchanged and that a formatter run on these files reports no differences.